Saving a code list after its description has been changed to a shorter one leaves the tail of the earlier, longer description in the header's description field. Bytes from an old value should not end up in a saved file. Separately, Load rejects a file outright when its header count exceeds what the remaining bytes could hold, before reading any records. Loading should instead read records one at a time and stop at the first one that is missing.

EncodeHeader zeroes the header and then copies description_ into it with a memcpy of the full kDescriptionSize. That copies the whole buffer, not just the text. If SetDescription overwrites only the new string and its terminator, which is probably the case, whatever followed from a longer earlier description is saved too. Switching to PutText, which presumably writes the text and leaves the rest of the field zero, fixes this at the encoding step and does not depend on how SetDescription clears its buffer. The fixture should call SetDescription with a long value, then with "all", and check that the 64 bytes at offset 68 are "all" followed by zeros.

In Load, the current guard seeks to the end to get the file length and seeks back to kHeaderSize. It then requires records times (kRecordFixedSize + 1) to fit in the remaining bytes. This is a guess based on one-byte names that rejects the file before anything is read. I want to keep only the negative-count check and let LoadRecords find a short file record by record. I still need to confirm that LoadRecords really checks each record against what the file still holds, and that the file position after reading the header is already kHeaderSize now that the seek-back is gone. When the count is too high, Count() will not match records, so Load still returns 0, but the records read so far stay in the list. A test should pin down both cases: a count larger than the file can hold, and a negative count.